The single view interface that model objects such as text areas use mixes two roles: drawing and coordinate work, and score-specific duties like in-place editing and selection. Callers should depend only on the part they use, with no change in behaviour.

Today the text area includes the view-hook header and forward-declares one view type. It uses that type for everything. ViewForEdit picks a view that ShowsObject the area, and EditHost one that also HostsInPlaceEdit its control. EditZoom reads GetZoom. InnerClientRect only maps the inner rectangle through PageToDevice. The header also forward-declares a class it already includes.

I am splitting the view hook in two. One part is a canvas-level interface for coordinate mapping, the screen check, the document and focus. The other is a score-view interface that builds on the canvas part and adds the edit and selection duties. So in the text area, ViewForEdit and EditHost return the score-view type. InnerClientRect takes the canvas type, because a score view should pass to it as a canvas; I need to confirm that inheritance.

Hooks::ActiveView and ViewsShowing probably return the score-view type. The other model files, bars, notes, image and page areas, move to whichever type they need. The test double that records IsScreen in Draw has to compile against the new types. Tests should show that in-place edit placement and selection still behave as they did.